The power diagram can only be built on a plain box today. There is no way to build it on a periodic box, where the seeds live on a torus and each cell's neighbours can be copies of seeds shifted by whole periods. We want a periodic diagram with one cell per seed, in the caller's numbering. Each neighbour should be reported as a seed plus the shift of the copy. Seeds near the edges should also have their cells redone when the first band of copies turns out too narrow. This matters for simulations with periodic boundary conditions.

Right now the shared worker state, CellJob, writes vertex lists into `cells` in tree order. List t is tree seed t, and a neighbour is named by its tree seed index. record_cell takes a tree seed index t and appends that cell to a block. That numbering only works when the tree holds exactly the seeds and nothing else. A periodic diagram has to put copies (ghosts) of seeds into the tree so that cells near the box edge see their neighbours across the boundary. Once that happens, tree indices no longer match cells, and a neighbour that is a ghost has to be reported as its original seed plus a shift.

I am adding a CellSlots numbering. It gives the tree seed behind each slot, and for every tree seed it gives the slot of the seed it copies and the shift, with 0 meaning the seed itself. CellJob gets an optional pointer to it. When the pointer is null, behaviour stays what it is now: slot t is tree seed t. This keeps the non-periodic path untouched without copying or threading a second job type. The small helper tree_seed_of hides the branch. record_cell then takes a slot rather than a tree index.

The periodic builder starts with a narrow first band and widens it only for cells that fail to certify, so I also need a way to recompute just some cells. run_cells_again takes an increasing list of slots. replace_cells swaps in their new lists and rewrites only the blocks that hold them. cell_tolerance exposes a slot's rounding level for that check. The worker code and the implementation that writes neighbours have to map ghost tree seeds through `slot` and `shift`. Tests should check three things. First, a periodic diagram's neighbour lists are symmetric, up to the inverse shift. Second, the cell areas sum to the box area. Third, cells recomputed after widening match a full-band computation, and the null-`slots` path gives unchanged results.